File writes across the program behave inconsistently. Some fall back to writing in place, some truncate or append directly, and some lose the real error reason. A failed or interrupted write can leave a cut file. Every file should be replaced whole, and any failure should be reported with its cause.

In this file, writeBytes uses QSaveFile with setDirectWriteFallback(true). It writes a new file beside the old one and renames it over when done. In a folder that takes no new file, it writes in place, so in that case the old file is no longer protected. It checks open, a full-length write and commit, and reports file.errorString(). Other writers differ. Some use QSaveFile without the fallback. Several check only write() < 0, not the full length. ThermoPathFile says "Permission denied" whatever happened. Some plain QFile writers truncate or append, so a short write leaves a cut file. I want one shared helper, CheckedWrite::replace(path, bytes), that returns an empty string on success or a reason otherwise. Each caller keeps its own error message.

Here the message format stays the same. Only the reason now comes from the helper, and the QSaveFile include goes. How the helper treats folders that refuse a new file still needs deciding: it probably should not fall back silently to writing in place. ReactionWriter's append becomes read the head, concatenate, and replace. A test should check that a failed write leaves the old file whole and that the error carries the reason.